The case tables in the NumberTextTest tests for LeadingInt and LeadingFloat are packed by hand into uneven rows. The spacing doesn't line up and probably doesn't match what the project's formatter produces. I'd like both tables laid out consistently and in the standard style, so they are easier to scan and don't cause formatting noise later. No case may be added, dropped or changed. The tests should check exactly what they check today.

Right now the IntCase table in LeadingIntReadsLikeAtoiWithoutOverflow has rows of four, four and three entries. The long overflow strings "99999999999" and "-99999999999" break whatever column alignment the shorter entries had. The FloatCase table in LeadingFloatReadsWithAPointWhateverTheLocale is also four, four and two, with hand spacing that doesn't form real columns. Because both lists end in a trailing comma, the formatter probably lays them out as a grid or one entry per line, not the current ad hoc packing. This is purely cosmetic: the loops that call base::LeadingInt and base::LeadingFloat, and the failure message that quotes the input, stay as they are.

For the integer table I'll put one case per line. The entry widths vary too much for a clean grid, and one per line keeps each input next to its expected result. The float entries are more uniform, so two aligned rows of five columns read well and stay compact. The main risk is losing or mangling a case while moving text around. I need to confirm afterwards that the integer table still has its eleven cases and the float table its ten. Escaped or delimiter-heavy inputs like "\t0", "  -7;", "7,5" and "1e999" must come through unchanged, with the same expected values, including INT_MAX, INT_MIN and std::nullopt. No new assertions are needed. The existing tests passing as before is the check.